The order-list benchmark opens the sales-order and purchase-order lists with a filter widened to the last year, counted back from today's date. The demo data set is generated once, with a fixed year of trade documents, so as real time passes that window slides away from the data. The lists then find fewer rows, eventually none, and the timings stop meaning anything and cannot be compared between runs. The benchmark should see the data as current: its clock should stand at the day after the set's last delivery, whatever the real date is.

Right now openList, a local helper in this program, runs the list module through openModule with ProcDLL2 and, for the year case, sets the filter's BDATE to tovix::today().addDays(-364) before clicking OK. Nothing here ties tovix::today() to the data, so it is the wall-clock date. The data file comes from tovix-demo-data --size large and is only copied, never regenerated, so the date range of its documents is fixed. The row counts that print reports for the year filter therefore depend on the day the benchmark runs. The default filter is probably also relative to today, so it likely drifts too.

I want the program's clock pinned to the data instead. The natural anchor is the set's last delivery: the day after it makes the data look like it was just worked through, so a year back from "today" covers the whole trade year. I will do this once in main, on the session, right after the copy is opened and before readData and before any form opens. Every later call to tovix::today(), whether from my own code or from inside the forms, then sees the same date. Shifting only the BDATE value in openList would miss the forms' own uses of today and any default dates they set, so that is the wrong place to fix it.

I expect other trade benchmarks to need the same anchoring and already to carry copies of DyingSink, print and openList. So I am moving these three helpers, together with the new pinClockToData, into a shared trade support header under bench/trade, in the tovix::bench::trade namespace, and this file will include it and use that namespace. The local definitions go. openList still needs ProcDLL2, and that declaration stays here, so the shared version probably has to take the module entry point as a parameter or declare it itself. I still need to check how the other trade benchmarks declare it before settling the signature. kLines, Data, ListCase and kLists stay local.

Edge cases: if the copy has no deliveries at all, pinning has nothing to anchor to, and the run should die with a clear message rather than fall back to the real date. The pin must also hold for the loopback server path under --server. If that server reads the date on its own side, it may not see a clock pinned in-process. That needs a look. The file's header comment should say that the clock stands at the day after the last delivery, so readers know the dates are not the real ones.

A test should pin down that, on a fixed data set, the year-filtered lists return the same row count whatever the host date is, and that this count covers the full year of documents, not a slice of it. It should also check that an empty set stops with an error rather than measuring nothing.